Our message boxes show whatever text they are given, so a long report, such as a stack of parser or transformation errors or a single enormous line, produces a box taller or wider than the screen. The buttons then end up off-screen and the box can't be dismissed normally. Every message box should fit on the screen: it should show the beginning of a long text and still make the full text available to read.

Today the message method of QtDialogs builds a QMessageBox, sets the title, passes the text straight to setText, and then picks an icon from the style bits. Nothing bounds that text. The reports reaching it can now be long: parse failures collect several messages, and loader refusals are gathered into lists. A many-line or very wide text makes QMessageBox grow past the screen. Wrapping every call site would miss callers, so I'll bound the text at this one place where all message boxes are built. QMessageBox already has a scrollable details area, and I'll use it. Short text goes through setText unchanged. Long text gets a truncated head in setText and the full text in setDetailedText.

I'll write a small helper in the anonymous namespace. Text counts as long when it has more than kMaxLines + 1 lines, more than kMaxChars characters, or any line over kMaxLineChars. The "+1" tolerates a trailing newline. The head takes lines until it reaches kMaxLines lines or kMaxChars characters, cuts over-wide lines with an ellipsis, and ends with a note pointing to Show Details. A test should cover three cases: text just under the thresholds shows verbatim with no details; text with a single overlong line is cut; and a text with many lines keeps its complete original in detailedText.